Key-sentence practice keeps its own copy of the current item, state, play id, pause flag, lesson lookup, ding path and item lookup. The new key-sentence test and the dialog modes need the same things. The shared sentence-practice plumbing should live in one place so every sentence mode behaves alike and doesn't drift. Candidate matching should compare the whole recognition text, not a truncated copy.

Right now KeySentenceController derives directly from IEventHandler and declares current, state, playId and paused itself, plus a private Lesson() that asks progressStore for the current lesson. Its source file has a private ItemAt bounds check over SentenceList, a ding path constant, a try-again string, and a PlaySentence that bumps PlayCounter by hand and calls PlaySoundFile. The test and dialog controllers would need all of this again. I'll move it into a SentenceController base. The controller then inherits those members and gets CurrentItem(), PlayClip() and kDingSound from it, so only revealEnded stays its own. Item lookup becomes a public SentenceAt in the sentence list header, and the try-again text becomes kTryAgainText there, so test markers can reuse both. The header can forward-declare LessonData instead of pulling in the events header.

While I'm in MatchSentenceCandidates: it copies the expected text into a 1023-byte buffer and uses strcmp. A long recognition text would be cut short, and a candidate that says only its beginning would then match. Comparing against the full std::string fixes that. A test should check that a prefix-only candidate fails, that an out-of-range current yields null and no playback, and that the ding still sets kStateDing.